The recordings list can only be read row by row, with no overall picture of when the found recordings fall in time. Users want a timeline view of the list's rows, opened from the list's context menu, to spot gaps and overlaps quickly.

Right now the dialog's list context menu offers details, the camera/time grouping toggle and selection actions, all held as QAction members. I want a timeline entry there too. It should be a QAction with an object name, so the screenshot path can find it and trigger it the same way the menu does. I'll add it next to details and the camera view in the menu that appears when a row is under the cursor. The window itself lives in a separate widget built from model_ and m_list, so it follows the list and its grouping without me copying any data.

I keep a single timeline_ pointer, null until the window is first opened. Triggering the action again calls show, raise and activateWindow instead of stacking up duplicate windows. The window is parented to the dialog, so it goes away with it. The app also needs a --timeline option that only works with --screenshot and grabs the window named timelineWindow. A test should check that the action exists, that triggering it twice gives the same window, and that the screenshot renders.